When a pump nozzle's totalizer rolls over from 9 999 999.9 litres back to 0, the litres computed against the previous reading in the history come out as a huge negative number. That corrupts the dispensed volume for that nozzle. A rollover should be counted as continuing volume. A genuinely lower reading, such as after a counting unit is replaced, should still show as a negative difference.

Right now CompareWithHistory copies the newest history reading into LITRY_0 and sets LITRY to LITRY_1 minus that value. The counter has eight digits of tenths, so after 9 999 999.9 it wraps to 0. The plain subtraction then gives nearly minus ten million litres. I can't just add ten million whenever the difference is negative. A replaced counting unit also reads lower, and that case has to stay visibly negative so someone notices.

So I'm adding LitresBetween(before, now), declared in the header next to VALLITRY. It treats the pair as a turn only when now < before, before is within kTurnWindow (one million) of kCounterTurn (ten million), and now is below kTurnWindow. In that case it returns now + kCounterTurn − before, rounded to tenths. Every other pair gets the ordinary difference rounded to hundredths, which also clears floating-point noise from the subtraction. I define the function outside the anonymous namespace so tests can call it. Tests should check a normal increase, an exact wrap such as 9 999 999.5 to 0.3 giving 0.8, a drop outside the windows staying negative, and the boundaries at exactly 9 000 000 and just under 1 000 000.